The Targa check reports its outcome as a struct of its own, an optional info plus a reason string. Every other loader in the project reports through the shared result type. Callers have to juggle two conventions. The check should report like the rest of the project, giving either the picture's size or a reason that names no file.

Today checkTarga returns a TargaCheck: an optional TargaInfo and a reason string that is empty on success. Callers such as decodeTarga and loadTargaFrame test `.info` and then copy `.reason` into a platform::Failure that carries the path. It works, but it is a second convention beside platform::Result, which decodeTarga already returns. I will have checkTarga return platform::Result<TargaInfo> and fail with a platform::Failure whose path is empty, since the bytes have no file name. decodeTarga and loadTargaFrame then rebuild the failure with their own path. The header comment will say that the failure names no file, so nobody passes it on unchanged.

Callers need updating: the decoder, the frame loader and targaReason. targaReason must still give an empty string on success. The tests switch to ok(), value() and failure().reason. In the refusal cases I use ASSERT_FALSE before calling failure(), because reading the failure of a success is probably invalid. The tests should still pin the width and height on success, and the reason text on each broken file.